Opening a data file that cannot be read fails silently. The file list window is still reopened and left empty. Lines in a file that get dropped while it loads also go unreported. The user should be told why a file would not open, or what was wrong in one that did.

Today `openFile` reopens the file list and sets its caption before it tries to open the file. If `QFile::open` fails, the code skips straight to restoring the caption and returns false. The user sees an emptied list and no reason. A read error only clears `ok`, and anything the reader discards is invisible. The host interface has no way to report a problem, so I add a pure virtual `fileProblem(const QString&)` to it. Every host then has to implement it. The concrete window host needs that override, and any test fakes probably do too.

I move the reading to the front through a helper, `ReadDataFileBytes`, that fills in a reason. On failure I report that reason and return before `reopenFileList`, so the existing list is left alone. Polling and sampling are then paused only around parsing. I also report `cutLines` through `CutLinesMessage` after `opening_` is cleared, so a message box running its own event loop cannot leave the window stuck in the opening state.

Tests should check two things. For an unreadable path: `fileProblem` is called, `reopenFileList` is never called, and the result is false. For a file with cut lines: rows still load and exactly one message is raised.